ActionSheet and AlertView each carry their own copy of the same button-panel machinery: the title list, the button vector, the add, title and button lookups, showing and hiding through the modal overlay, the dismissed guard, and press-then-dismiss handling. The two copies can drift apart, and any fix to modal button behaviour has to be made twice. Both views should share one implementation of this behaviour. Their public API and the order of delegate callbacks must stay as they are.

Right now ActionSheet derives from View and owns titles_, buttons_ and dismissed_. Its build() recreates every Button, wiring each one's touch-up to pressButton(index). pressButton ignores the call once the sheet is dismissed or when the index is out of range. Otherwise it tells the delegate of the click, then calls dismissWithClickedButtonIndex, which sets dismissed_, fires willDismiss, hides through ModalOverlay, and fires didDismiss. AlertView runs almost exactly the same code. The real differences are the per-button styling and the extra work done on show.

I'll move the shared part into a ButtonPanel base class. It owns the titles and buttons and provides addButtonWithTitle, buttonTitleAtIndex, numberOfButtons, buttonAtIndex, isVisible, pressButton, dismissWithClickedButtonIndex and a present() helper that wraps ModalOverlay. Subclasses override rebuild() to lay out their own labels and call makeButtons with a styling callback. They also override clicked, willDismiss and didDismiss to forward to their delegates. I'm choosing hooks over having the base take a delegate, because the two delegate interfaces differ. I'm also choosing hooks over leaving the copies and only extracting a helper, because that would still duplicate the dismissal state. firstOtherButtonIndex still reads titles_, so the base has to keep that member reachable by subclasses. The ModalOverlay include goes away from both view sources.

Tests should check these points. Pressing a button calls clicked, then willDismiss, then didDismiss. A press after dismissal does nothing. An out-of-range index does nothing. Dismissing directly does not report a click. Showing again resets the dismissed state. Button titles and indices match what was added, and the destructive and cancel styling still applies.